Deciding what an SQLite file is to the race history (a new file, a history with or without our mark, another program's base, a newer version, an unknown version, wrong tables, a damaged or unreadable file) happens only inside the race history's opening code, mixed in with its French messages. I want that judgement available on its own, reading the file without writing a byte, with a distinct answer for each case plus the version and any SQLite error. Other code and tests can then ask what a file is before touching it.

Today RaceHistory::open() runs one SELECT that reads user_version, application_id and the sqlite_master count in a single snapshot, so a copy creating the file at that moment shows all or none of them. It then compares the mark with kHistoryApplicationId, checks the version against kHistorySchemaVersion, and, unless the file is empty (version 0 and no objects), compares schemaShapeOf with historySchemaShape for that version. Each outcome returns a message string at once. The logic is sound, but it exists only as strings, so nothing else can ask what a file is and no test can tell a foreign file from one with wrong tables except by matching French text.

I will move the classification next to schemaShapeOf as a function returning a state, the version and a QSqlError, and leave the wording in open(), which switches on the state. I am not returning strings from the helper, because the messages belong to the history and need `where` and goesOnWithout(). The branches must match the current rules exactly. A mark other than 0 that is not ours means Foreign. A version above the maximum, or below 0, means Foreign when unmarked; when marked it is Newer above the maximum and UnknownVersion below 0. A non-empty file at version 0, or with the wrong shape, is WrongTables if marked and Foreign if not. A shape that cannot be read is Unreadable. I call q.finish() before reading the shape.

Only a file that is or will be a history gets PRAGMA integrity_check(1), and anything but "ok" means Damaged. The default state is Unreadable, so a failed first query never passes. Tests should build one file for each state and check that the file's bytes are unchanged afterwards.